Sin and Cos each do the work of computing both the sine and the cosine through the shared fast path, even though each wants only one of them. That wastes time in hot loops such as the trajectory walk. A call should pay only for the results it returns, and SinCos should still get both.

Right now Sin, Cos and SinCos all call detail::FastSinCos(p) with no other input, so every call builds a full SinCosApproximation. Sin then reads only the sine through SinOf, and Cos reads only the cosine through CosOf. The unused half is probably a real share of the cost in hot loops like the walk benchmark. I would rather not split the fast path into two separate functions, since the range reduction is shared. Instead I'll give FastSinCos a `need` bitmask of kNeedSin and kNeedCos. Sin asks for the sine, Cos for the cosine, and SinCos for both. The header comment must say that only the requested fields are filled in.

The early returns for non-finite, zero and tiny inputs run before FastSinCos and don't change. The real risk is a caller reading a field it didn't ask for. SinOf must only touch `sin` and CosOf only `cos`, and I need to confirm that, including on any fallback path after a failed optional. Tests should check that Sin, Cos and the two halves of SinCos stay bit-identical to before across reduction quadrants.